Printed booklets always show the panel titles "Parent Puzzle" and "Child Puzzle N" in English, even when the rest of the application is being made translatable. These titles should go through Qt's translation system so that a localized build prints them in the user's language.

PrintPuzzlePanel picks the panel title from a hard-coded QStringLiteral for the parent (Index 0). For a child it uses a std::string built with Format("Child Puzzle %d", Index) and converts that to a QString. Neither string can be picked up by lupdate, and a printf-style format built outside Qt can't be handed to translators at all. The main window, the sheets and the help window are all moving to tr or QCoreApplication::translate, so the printed booklet would be the odd one out.

This is a free function, not a QObject member, so tr isn't available. I'll call QCoreApplication::translate with a fixed context, probably "TPrinting", and include QCoreApplication. The child title becomes "Child Puzzle %1" with .arg(Index), so translators can move the number within the phrase. The error message in the exception stays as it is. A test should check that both titles still render as before when no translator is loaded, including the child number, for example "Child Puzzle 3".